The fake platform used in tests makes a throwaway PosixPlatform just to write profile strings, so the test double depends on the real platform class. Both should share the WritePrivateProfileStringW behaviour, keeping the flush call, null-key and null-value rules, without that dependency.

Right now PosixPlatform::WritePrivateProfileStringW holds the whole Win32 contract. A null appName counts as the flush call: it returns TRUE only when keyName and string are also null. A null fileName returns FALSE. Otherwise it converts the wide strings and calls writeProfileString, with optionalWide turning a null key or value into nullopt. FakePlatform wants the same behaviour after its refusal check, so it builds a PosixPlatform with an empty QString and goes through it. That pulls the platform header into the fake and creates an object only to borrow one method.

I'll move the contract into a free writePrivateProfileStringW next to writeProfileString, together with the anonymous optionalWide helper. Its header then needs WinApi.h for BOOL and WideChar. The comment about flushing moves into the header's doc comment. PosixPlatform's method becomes a one-line forward, and FakePlatform includes ProfileFile.h instead of PosixPlatform.h. Its profileWrites counting and m_refuseWritesFrom check stay as they are.

A test should pin down the contract directly:
- a null section with a null key and value returns TRUE and touches no file;
- a null section with a non-null key returns FALSE;
- a null fileName returns FALSE;
- a null key removes the section;
- a null value removes the key.